When a pane looks up a list of names on PubChem, the requests are only spaced as they are started. Connection setup takes a variable amount of time, so requests can bunch up and reach PubChem more than five to a second. The service then refuses some of them. Two lists running at once in the same pane also have no shared limit. The wanted outcome is that requests reach PubChem at no more than the permitted rate, counted at the moment each one is actually sent, across every list a pane has running. Redirects count as sends too, and closing the pane must still cut off every pending request at once.

Right now a request goes from `CurlTransfers::start` to its own worker thread, and that thread runs it on a private multi handle. The controller's pacer staggers when sessions start, `pubchemRequestSpacing` apart, and that is the only spacing anywhere. Once a worker starts, curl resolves, connects, possibly does TLS, and sends, all with no further check. DNS and handshake times vary, so two requests started 250 ms apart can be sent almost together. PubChem counts requests as they arrive, not as we start them. The pacer is gating the wrong moment.

The hook that fires at the right moment is curl's `CURLOPT_PREREQFUNCTION`. It runs after the connection is open and just before the request is written, and it also runs for each redirect. If it returns abort, the transfer ends. I am giving `start` an optional spacing parameter that holds a shared `SendTurns` object and a duration. The worker passes a callback into `perform`, and that callback blocks in a new `awaitTurn` until the shared turns allow a send. Because the turns object is shared, every session of the pane draws from one sequence, so two lists running together stay under the rate. On `UrlSession`, `spaceSends` gets a default implementation that does nothing, since a platform that cannot see the send moment has nothing to gate. `CurlUrlSession` overrides it to store the spacing and pass it on. I am keeping the pacer, because starting requests far apart still keeps a long list from holding many idle connections open.

The tricky part is cancellation. A worker blocked in `awaitTurn` sits inside curl's callback, and `curl_multi_wakeup` cannot interrupt it there. `cancelAll` would then hang on the join. So the wait uses `turnWaitEnds_`, a condition variable tied to `mutex_`. `cancelAll` notifies it after setting `cancelled_`, `awaitTurn` returns false, the prereq callback aborts, and the completion never runs. The wait has to check `cancelled_` under the lock so it cannot miss the notification. When no spacing is set, no callback is installed, so requests without turns behave exactly as before.

Tests should pin down three things. First, sends sharing a `SendTurns` are at least the spacing apart even when their starts bunch together. Second, a redirect takes a turn of its own. Third, `cancelAll` returns promptly while a request is waiting for its turn, and that request's completion never runs. Timing bounds should be scaled by `kSlowBuildFactor` so the tests do not fail under the sanitizers.